HUD pieces cut from the screen canvas keep art that lies off the 640×480 screen, including outline pixels that grow past the edge. The result is sprites with invisible, wasted margins. Cut pieces should keep only what is on screen, with transparent borders cropped off, and their hot spot must still land at the same place.

The sprite header has BlankSprite for building an empty sprite with a given size and offsets, but there is nothing that shrinks a sprite to its opaque content. Once the screen canvas erases pixels outside the screen, and clears outline pixels that the finishing step pushes past the edge again, the sprite is left with fully transparent rows and columns at its borders. I need a helper that crops those off. It scans Opaque(x, y) to find the bounding box, copies pixels and the opaque mask into a smaller BlankSprite, and shifts ofsX and ofsY by the cropped amounts so the hot spot stays over the same picture point.

There is one edge case. If nothing is opaque, the bounding box is empty. I return a default SpriteImage in that case instead of building a negative-sized sprite. Tests should check three things: a sprite with transparent margins shrinks to its opaque box, its offsets move by exactly x0 and y0, and an all-transparent sprite becomes empty.